When a subtitle track is burned into the picture, the output still carries that same track as a separate subtitle stream. A player that shows the stream draws the cue twice: once in the image and once on top of it. The burned track should be left out of the output's subtitle tracks. The other subtitle tracks should stay as they are, and the user should be told why the track is gone.

Today `Conversion::SetUpSubtitleTracks` gathers every subtitle stream from the source, then every subtitle file that reads cleanly. It offers each one to the muxer and drops only those the container cannot hold. It never looks at the burn choice. So a text track that is burned in is still muxed into MP4 as a text track. To skip it, I have to match each offered track against the burn choice's ordinal. That ordinal counts the source's tracks first and then the files. Files that fail to read are skipped, so their position in `offered` can drift from that ordinal. I therefore keep a parallel list of numbers, using the file's index `k` and not its position in `offered`. The `SubtitleBurn` class needs a `Choice()` accessor to expose the ordinal. I write a Note instead of a Warn, because leaving the track out is intended.

The test goes in the existing burn cases. It counts subtitle streams in the burned output and compares them with the plain output. For the "srt" cases it expects one fewer. For the others it expects the same count, since MP4 holds no bitmap tracks either way. That pins down that only the burned track goes missing.